The shared test helper that returns a file's whole contents as a string is called ReadBytes. The name reads as if it fetched some number of bytes, not a whole file, so test authors can misread what it does. The tests for project saving, menu file handling, the make step and the end-to-end tool runs all use it. I want it under a name that says plainly that it reads a whole file, with every caller updated. Behaviour must not change: each comparison against saved files, backups, .inf, .TXT and make outputs must keep checking the exact bytes.

Right now the tests compare what lands on disk against expected strings through qmx::test::ReadBytes. It is pulled in with a using-declaration near the top of each test file and called directly, for example ReadBytes(file) or ReadBytes(Path("FIRST.BAK")). In the end-to-end test it is also called as ReadBytes(dir / "NEW.MEM"). Every call passes a single path and uses the result as the file's full contents. None passes a length or offset. So the name describes the mechanism, reading raw bytes, rather than the intent, reading the file. It probably also clashes with how a reader expects a "read bytes" call to behave.

I will rename the helper to ReadFile. This is a pure rename, so the definition in the shared test support code needs changing along with every user. That means the using-declarations in the project save tests and the file-menu tests, plus the call sites in the make-fault tests and the end-to-end tests. In the end-to-end tests, MakeFixture and RunTool wrap the helper. The make-fault tests call it unqualified, so I should check how the name reaches them there, whether through a using-declaration or a namespace using-directive. Other test files I have not looked at may also call it, so I will search the whole tree for the old name before calling the rename done.

I could leave ReadBytes in place as a forwarding alias so nothing breaks. I would rather not. Two names for one operation is exactly the kind of confusion this rename is meant to remove. With every caller in the repository, a clean rename costs only a few edits. I will not touch test::WriteBytes, which the message-list test still uses to overwrite TWO.TXT. Its name matches what it does well enough, and renaming it is a separate decision.

Behaviour has to stay exactly the same, because these assertions depend on exact bytes. The expected strings are full of CRLF pairs. The ALL.BAK, all_kinds.BAK and P.BAK checks rely on ProjectFiles::NonEmptyLines dropping empty lines. The PGM check in the end-to-end test includes an embedded '\0' and the byte 0x26. An empty OBJ file must still read back as the empty string. If the renamed function did any text-mode translation or stopped at a NUL, these tests would fail or, worse, quietly change what they check. So the body must remain a binary whole-file read.

RunTool reads the tool's error file after a std::system call. Whatever the helper currently does when a file is missing or empty, it should keep doing. I am not touching the body, so that carries over. The existence checks such as std::filesystem::exists(Path("FIRST.BAK")) are separate from the helper and stay as they are.

No new test is needed, since the change adds no behaviour. What pins it down is the existing suite building and passing unchanged. That includes the byte-for-byte round trips in EveryKindOfSectionComesBackByteForByte and Type707ProjectComesBackByteForByte, the backup comparisons, and the comparison in TheToolItselfWritesTheSameFilesAsTheHarness between the harness and tool outputs for each extension. A build that still refers to the old name anywhere will fail to compile, which catches any call site I miss.